The comparison report's explanatory note and its interval column describe a method that is no longer right. The note says p comes from Welch's t test on raw averages, with Fieller's interval for two or more runs a side and a batch bootstrap for one run a side. The column header is hard-coded to "95% interval". The note should describe how comparisons are now judged: on the logs of the units' averages, with reciprocal intervals for a rate and its frame time, and a "same" verdict. The header should show the confidence level actually used.

Today comparison_note tells readers that with two runs or more a side, p is Welch's t on the runs' averages and the interval is Fieller's for their ratio. With one run a side, it says p comes from batches and the interval from a bootstrap with m.options.resamples resamples. The statistics underneath now use a single log_ratio for both cases. That test is Welch's t on the logs of the units' values, and the interval is the exp of its interval for the difference. The batch bootstrap is gone, so the resamples count no longer means anything in the note. I rewrite the note. It says the units are runs, or batches of consecutive frames with one run a side, and it keeps the min_batches caveat. It says p and the interval are both computed on logs. It explains why: a rate and the frame time it is a fixed amount over get one verdict and reciprocal intervals.

The verdict rules also gain "same". A verdict still needs p < alpha and an interval excluding 1, and a ratio within practical_percent of 1 is still "within". An interval lying wholly inside that threshold is now reported as the same, so the note has to say so.

program_section currently passes only practical_percent to comparison_table. The table now needs the confidence level to label its interval column through interval_column, so I pass the whole m.options; the text writer changes the same way. A test should check that the note no longer mentions Fieller or the resamples count, and that it shows the confidence percent and min_batches. It should also check that a non-default confidence appears in the column header rather than "95% interval".